With the "double-click toggles split" system setting turned off, double-clicking the empty part of the pose area still collapses or expands the split. The motion area already respects the setting. Both areas should behave the same, so users who turn the feature off don't get surprised by the layout changing.

In MainWindow::BuildWidgets, the pose area's emptyAreaDoubleClicked signal goes straight to SplitPane::ToggleCollapsed. The motion area's signal goes through a lambda that first checks whether kDoubleClickSplitOff is clear in session_->systemFlags. So the flag only guards one of the two panes, and that is the whole bug. I'll pull the flag check into one local lambda and connect both signals to it with this as the context object. That avoids a second copy of the check that could drift apart from the first. The flag is read at click time through systemFlags.load(), so changing the setting mid-session takes effect right away.

The test starts with the flag set and double-clicks above the sliders in Poses(), expecting the split to stay expanded. It then clears the flag on Session() and double-clicks again, expecting Collapsed(). A plain click goes before each mouseDClick because the first click of a real double click arrives as a press of its own.